Synchronisation with the host breaks on large catalogs. Every reply is capped at a fixed 32 MB. An item with big pictures, or a reply covering many items, fails, and the failure is retried pointlessly. The cap should be adjustable. The sync should never send anything it could not take back, should split oversized multi-item replies, and should name items it has to give up.

Right now THostSession::SetRequestTimeout passes the constant THostReply::kMaxBodyBytes to client_.SetLimits, so the body bound is fixed. When Post throws because the answer is too big, Send keeps only the message in lastError_. The caller cannot tell a size failure from a network failure, so the exchange is treated as retryable. Asking again brings the same oversized answer. I'll store the largest reply in largestReply_ and add SetLargestReply. Because SetLimits takes both values together, I also need to keep timeoutSeconds_ so either setter can reapply them. In Send I'll reset lastTooLarge_ and set it with a dynamic_cast on ETooLargeTolvexException. Classifying by the exception type is more reliable than matching the error text.

Elsewhere, the publisher needs its own copy of the bound for the XML reader, a TooLarge step end, and an item-size estimate. The test should pin down that a size failure gets no countdown retry, that multi-item replies are split, and that a single oversized item is named in the log and given up.